Several test fixtures each save an environment variable such as ORV_WEB_EXPORT_DIR or ORV_DESKTOP_OPENER, change it, and restore it afterwards by hand. The copies do not agree. One treats an empty value as unset, and another restores in TearDown, which does not run when construction fails. I want every fixture to put the environment back the same way, with no hand-written restore code left in any of them.

Right now HostExitCode reads ORV_WEB_EXPORT_DIR in its initializer list and restores it in its destructor. It unsets the variable when the saved QByteArray is null and puts the saved value back otherwise. WebExportFolders does the same in SetUp and TearDown but tests isEmpty, so a variable that was set but empty comes back unset. DesktopOpenerScript repeats the pattern for ORV_DESKTOP_OPENER, and it also has to delete its copy operations by hand so the restore cannot run twice. I'm replacing all of these with one small RAII member, orvtest::SavedEnvironment, built from the variable's name. It captures the value when constructed and restores it, null versus empty kept apart, when destroyed.

Member order matters. In HostExitCode the saver is declared after database and exports, so it captures the variable before the constructor body runs qputenv. It is destroyed before them, and after the destructor body has already run. In DesktopOpenerScript I put the saver ahead of folder_. The class should be non-copyable, which probably makes DesktopOpenerScript non-copyable too. A test should check that a variable that was unset, one set but empty, and one with a value each come back exactly as they were.